The theme names ("Vocgames", "Use of English", "Vocabulary", "Listening", "writing") are typed out as string literals in many places, and each screen keeps its own copy of the theme-to-ID-prefix lookup, with small differences between copies. A misspelled theme or a drifted prefix would go unnoticed. I want the theme names and their ID prefixes defined in one place and shared by every screen, with each screen's behaviour kept as it is.

In the short drill rows code, PromptColumn picks "Question" when the lowercased theme equals "writing" or the theme is "Listening", and "Quest" otherwise. TopButton maps Vocabulary and Listening to 1, Vocgames to 5, Use of English to 2, and anything else to nullopt. A local IdPrefix returns "ID: vg.", "ID:uoe.", "ID:voc." or "ID: list.", and falls back to "ID: ukn.". The word puzzle screen has a near copy without Listening. The sound drill helper has another copy that falls back to "ID:list.", without the space. The schema code has its own list of theme tables. I will move all of this into a shared platform Themes header with named theme constants, an All() list and one IdPrefix. That IdPrefix has to take a second argument for the caller's variant, because a single table cannot reproduce every fallback.

Here I add the include, switch the comparisons to the named constants and drop the local IdPrefix. Its callers in this file probably need to call the shared one with the right variant. PromptColumn compares a lowercased string, so Themes::Writing must stay lowercase "writing" or that branch stops matching. Tests should fix the prefix for each theme, including the "ID: list." and "ID: ukn." cases, and the TopButton numbers for each theme, with nullopt for an unknown one.